The driver's wait for a command's reply mixes what it decides with the mailbox reads, sleeps and warnings around it. So the rules for when to read replies, post a command again, check whether the telescope still moves, or ask the operator cannot be tested without a live link daemon. Status lines are read by fixed character offsets scattered through the driver. Batch lines are re-split wherever a field is needed. A failed file write says only "cannot write" and never why. I want the poll decision testable on its own, the line parsing kept in one place, and write failures that give their cause.

Today sendpc sleeps, polls and decides all in one loop. The private helper wiped reads the ss counter, runs check_ss on it, warns and returns true when the ring no longer shows our posted character and holds nothing pending. The reply check and the timeout sit inline beside it. Elsewhere the status line is picked apart by offset. telescope_seconds reads hh:mm:ss at positions 0, 3 and 6. still_moving compares characters 52, 53, 26 and 37 when both reads are at least 54 long. write_expdat and write_record take slices at 50, 20 and 30. write_record also re-splits the batch line with words_of to reach the fourteenth word as the object.

I want the decision to be a pure free function, declared in the header next to reply_stamp. It takes the poll count, the flag, the posted character and the two counters, each optional because a counter may not read as one. It returns one of five outcomes: wait, read the replies, post again, check for motion, or ask the operator. The order matters. The timeout comes first: once polls exceeds polls_before_timeout, a flag of 0 leads to the motion check and anything else leads to asking. Next comes the set-back ring: ss reads, its posted character differs from ours, and nothing is pending. A pending counter belongs to a third hand and the daemon sets it back first, so that case must never lead to "post again", and never post twice. Only after that does a pending pp mean replies are there. A counter that does not read announces nothing. Keeping the I/O in sendpc lets the caller still run check_ss and say_link on each poll, so wiped goes away. The failure test also becomes a named function: the reply fails when it is longer than 14 characters and character 14 is 'e', which is the sixth character after the 9-character stamp.

Line parsing moves out of the driver. telescope_seconds leaves this header, and the caller uses the shared clock reader instead. still_moving compares the motion marks as strings, where an empty result still means standing still. write_expdat takes named fields from the split status line. It keeps only the first ten characters of the declination, as the old slice did. The exposure path, which is producexpdat, exposure, write_expdat, renumber and write_record, takes the parsed batch line, so the code and the object come from fields rather than from substr and words_of. rewrite returns qor::Done, so callers can report why a write failed, as write_expdat and checkfilexist already do with d.why(). Every caller of rewrite still needs a look for the changed return type.

Edge cases: a short reply must not index past its end. A poll past the timeout must not look at counters at all; the caller passes nothing there. The repost warning that wiped printed should still be printed by sendpc.

Tests should pin down next_poll as a table: the timeout with flag 0 and with a nonzero flag, a set-back ring, a pending third-hand counter giving wait, a pending pp, and unreadable counters. For reply_failed they should cover a reply of exactly 14 characters and one with 'e' at index 14.